Reusing unchanged folders works only for the outputs written through the general file output: the page, the playlist and the JSON. When a folder is read exactly as last time, those outputs copy its bytes from the list they wrote before instead of formatting its files again. The classic list does not do this, so it still formats every file of every folder on each run, even when little has changed. It should reuse unchanged folders in the same way, produce the same bytes as a full write, and count the reused files in progress and totals.

Today the reuse logic lives inside FileOutput. Its members include the ReadyPieces pointer, the list index, the last written list (last_, opened lazily), the pending copy (copyAt_, copyLength_) and a read window over the old list. The private helpers followsInLast and flushCopy also belong to it. FileOutput::write either extends the pending copy, when the old list holds the same bytes next, or flushes the copy and writes the bytes. filesBegin asks for a reusable piece and queues it. The classic list cannot use any of this without being a FileOutput itself, and its format probably does not fit that base class.

I would rather lift the state and the logic into a small PieceWriter, declared next to ReadyPieces and built around a ReplacingFile pointer, than make the classic list inherit FileOutput. A member object lets both writers share one copy of the tricky parts. Those are the lazy opening of the last list, with clearList when it is missing or won't open, the merging of adjacent pieces into one copy, the flush when a piece isn't adjacent, and the byte matching between folders. FileOutput keeps what is format-specific: replayFlat, replayed and the recording of a folder's piece. It reaches the writer through begin, write, written, taking, take, record, last, lastFlatStart, flush and committed. Passing null to begin, for a dry run or the "-" path, means everything is written and nothing is recorded.

There are edge cases to keep exactly. written() must still include the queued copy length, so that piece offsets and flatStart_ stay right. followsInLast must refuse bytes that run past the old list's size. It reads a window of at least 256 KiB, or the write's size if larger, clamped to the end of the file. When that read fails it empties the window and answers no. write must do nothing once an error is set and must skip writing while the file isn't open. flush zeroes the pending length before appending, so a failure cannot cause a second attempt. finish now reports a flush failure through fail before it decides whether to commit, and it calls committed only after a successful commit.

There are other changes that go with this. The header needs QtGlobal, and the algorithm and cstring includes move out of the output file. FileOutput's header swaps its fields for one PieceWriter member. The engine's writeBody has to learn from beginFolderFiles whether the classic list took its piece, so that the classic list doesn't format those files. It should count them at once when no output needs to format the folder. The classic writer itself still needs a look to wire in the same calls.

Tests should cover several cases. A second run with unchanged folders must give byte-identical page, JSON, playlist and classic lists. Adjacent reused folders should come out as one copy. When pieces are out of order, they must still land in the right places. If the last written file is deleted, the whole list must be rewritten. A dry run must never take pieces, and progress totals must match a full run.